The game board is awkward with a screen reader. Every decorative frame around the board is a real widget, so a screen reader lists each one as a separate object, which is clutter. The history cells are named by their screen line ("…, ligne 3"), so once the history scrolls, a cell's name no longer matches the guess it shows. The code row after a give-up is named the same way. The spoken result of Enter, new game, reveal or scroll is guessed by the form from what happened to change on screen. The board should look the same, but the frames should stay out of the accessibility tree, and each cell should name the guess it holds. What is spoken after an action should come from what the game actually did, including a refused reveal after a win, an action with no game running, and a scroll that could not move.

Right now Form1 builds the frames as child widgets, and the screen reader picks each of them up. Each cell gets a fixed accessible name built from the column's accessibleStem and the screen row. Announcements go through act(Action, run). That function records the number of characters typed and the guess count, runs the handler, and then outcome() rebuilds a sentence from the shown_ flags (counted, won, revealed), which the board callbacks set as the rules write. The sentence text comes from helpers in the form (placed, codeText, guessText), and announce() keeps a QPointer to the announced widget. The form ends up working out after the fact what the rules meant. It cannot tell a reveal refused because the game was already won from one that never started.

My plan is to let Game record an outcome as it acts: the guess number, the characters, bon and mal, the code on a win or reveal, the scroll range, or a refusal. The form then only runs the handler, and an Announcer member speaks the result, with the wording moved into OutcomeText. So act() no longer takes an Action, and shown_, announced_, outcome() and announce() all go away. For the cells I'm adding setRowGuess to BoardCells. Affich calls it with historyRow + 1 for each visible row, and showCode calls it with 0 because that row holds the code, not a guess. Form1 stores the value in rowGuess_ and renames the cell through nameCell, so a cell starts out as "vide". For the frames I'm painting instead of building widgets, which is the clean way to keep them out of the tree. Form1 gets a paintEvent and a drawFrames that draws them back to front. A frame whose layer lies over the labels also has to be drawn by the label itself through ValueLabel's new overlay, or the label would paint over it.

Tests should pin down these things. A cell's name follows the guess number after scrolling both up and down. The code row is not named as a guess. No frame widget appears among the form's accessible children. Revealing after a win gives a refusal. Revealing without a valid code length gives no-game. A scroll at the limit still reports the visible range.